In the windowed display backend, pressing F11 or F12 does nothing: the program never sees those keys, though F1 through F10 work. Programs that bind actions to F11 or F12 need those key presses delivered with their extended codes.

The kKeyTable in the window backend maps SDL keycodes to the program's ExtendedKey values. It covers the function keys only up to SDLK_F10, which maps to kKeyF10. There is no entry for SDLK_F11 or SDLK_F12, so those presses probably get dropped or fall through unmapped. F2 to F9 are written as kKeyF1 plus an offset. I can't extend that run to F11 and F12, because their scan codes don't follow F10. They sit at 0x85 and 0x86 past the 256 base, and only the extended keyboard service reports them.

So I'm adding kKeyF11 and kKeyF12 to the ExtendedKey enum with those values. Then I add the two pairs to the table next to F10. A test should check that SDLK_F11 and SDLK_F12 become 256+0x85 and 256+0x86, and that F1 through F10 still map as before. I still need to look at whether anything that reads these codes assumes function keys stop at F10.